Today the only way to get a problem built from coordinates is to write out a full TSPLIB text with a header and a coordinate section. Callers that already hold a list of points, for example points read from CSV or passed over an API, want to name a coordinate weight type such as EUC_2D and get the same problem and cost matrix a TSPLIB file would give. They also need to check a type name before loading points, learn whether it is 2D or 3D and its geometry, and list the accepted names for error messages.

At present parse_tsplib reads text into a Header and a Data struct and then hands both to build_costs, which picks the distance function from header.weight_type. Names map to weight types through WEIGHT_TYPE_CHOICES, with unsupported entries marked UNSUPPORTED, and is_coordinate_type, is_3d_type and geometry_of already classify a weight type. So the pieces exist. What is missing is a way in that skips the text, so a caller with points in hand must build a TSPLIB string just to get it parsed again.

I will not build a synthetic TSPLIB string and call parse_tsplib. I will fill a Header and Data directly and reuse build_costs, so the cost logic and the most_table_points limit stay exactly as they are. One small helper, find_coordinate_type, scans WEIGHT_TYPE_CHOICES and accepts only names that are supported and are coordinate types. EXPLICIT and unsupported names are then rejected the same way, and the lookup and the build share one definition. The type check and the list of names also go out as public functions, so a front end can check early and print the choices.

Edge cases: an unknown name fails with a message that quotes the name and lists the supported ones. An empty point list fails with "no points", since the dimension must be at least 1. The line number passed to fail is 0 because there is no source text. I need to declare the new functions in the header. Tests should check that a points-built EUC_2D problem matches the one parsed from the same TSPLIB text, that 3D types report 3 coordinates, that EXPLICIT is rejected, and that the name list has no unsupported types.